The fixture table model reaches into the window's grid. It checks whether the second split is showing, and it writes the edited row's MAIN connector and pin straight into the grid. Because of this the model depends on the widget layer, and the row lookup is hard to test without a grid. The model should only answer which connector and pin MAIN has on a test point. The window should decide when to show that answer and should put it into the grid itself.

Right now CFixtureTable has a private SplitViewGrid() that returns Grid() only when SecondSplitShown() is true, and both update methods return early when it gives nothing. UpdateRowSplits clears the two edited cells, reads the edited test point from the grid, walks MAIN's gridarray, and writes connector and pin back through SetEditedText. That ties the model to IGrid. It also forces the tests to flip HeadGrid().SplitShown and to stage an edited row just to check a lookup. I plan to move the split-shown check into frmFixtureTable, in both UpdateSplits and RowChecked. UpdateTableSplits then just fills columns 5 and 6 whenever it is called. The row lookup becomes a const query, MainSplitOf(point), that returns a small struct holding connector and pin.

The struct keeps the current semantics: the last matching MAIN row wins, and both fields are "" when there is no match or no MainFixture(). RowChecked writes the struct's fields into the grid. This preserves the old clearing, because an empty result writes "". The IGrid include can then leave the model. Tests should cover a matched point ("2-011" giving J3/6), a point MAIN lacks, an empty point, and UpdateTableSplits filling columns 5 and 6 without any split flag. The collapsed-split test no longer fits the model and goes away.